Source files are formatted inconsistently: some are wrapped to a narrower line length than the formatter now expects, and alignment differs from file to file. The whole tree should match the formatter's current output, so format checks pass and later diffs carry no layout noise.

In the navigation decision code, the `dangerous_schemes` initializer has columns that do not line up. "javascript" in the first row and "view-source" in the second row sit in the same column but have different lengths and the same padding after them, so the next column drifts. In `decide_in_place`, the ternary passed to `with` is also broken over two lines and hung under the opening parenthesis. The formatter's present settings want the initializer columns padded evenly. They also want the whole condition, from `top_level && from_remote_page(request.source, own)` through `NavigationAction::proceed`, on a single line after the opening `with(`, with `*target` on its own line. Other files show the same drift: declarations and ternaries wrapped early, one-line function bodies expanded, and trailing comments with uneven padding.

I would rather run the formatter over the whole tree than touch up single spots by hand. Doing it by hand would likely leave some files inconsistent again. The pass must change whitespace only. The refuse-or-proceed rule for dangerous schemes stays as it is: refuse for a top-level or new-window navigation that comes from a remote page, proceed otherwise. The existing navigation tests should pass unchanged, and a format check over the tree should report nothing.